Changes made through the handle interface should behave like the rest of the tool: show what they are working on in the progress line, and stop on Ctrl-C. A file that vanishes mid-write should be left out with a warning, or stop the change under --strict. Failures should exit with the same statuses everywhere.

Today the mapping from a handle-interface error code to an exit status, ChangeExit, is private to one command file, so other callers cannot reuse it. Nothing shared listens to the writer's or editor's events either: no progress line, no Ctrl-C check, no handling of a file that cannot be read. I want to move ChangeExit into this header unchanged: cancel gives kExitCancelled, corrupt, CRC or unsupported give kExitDamaged, and anything else gives kExitError. Beside it I'll declare one event handler class with a static On callback that takes the object as its context. That is better than each command writing its own callback.

The handler returns 1 when Interrupted() is true, or when strict is set and a file is unreadable. It records stopped_strict so a caller can tell a --strict stop from a user cancel. It also keeps vanished() and current(), so a failure can name the entry it hit. A solid rebuild has two passes, so the caller has to set unpack_total and repack_total before it starts. Byte counts are clamped to INT32_MAX before they reach the progress line. RestoreDirectories can move to an editor at the same time. Tests should check three cases: a vanished file is warned about and left out; under --strict it errors and exits nonzero; Ctrl-C yields kExitCancelled.